When a preset batch stops because its unit is lost, the choice of how to tell the player is split between two places. The page decides whether to leave the notice or show it at once. The loss-watch helper then decides where a left notice goes. The rule that a notice shown here would sit over a page about to be replaced lives only as a comment in the page. It should live in one place, with the helper owning the whole decision. The player should see the same notices as today.

Right now `PresetManagerPage::endBatchAtLoss` checks `pageGoes || lossWatch.unitWasChosen(unit)`. If that is true, it calls `lossWatch.leaveNotice`. `leaveNotice` tries `PageShell::leaveNoticeForNextUnitPage` when a unit was chosen, and otherwise falls back to `dialogs.leaveNotice`. If the check is false, the page shows the warning at once with `dialogs->tell` inside `withTickStopped`. The reason for the first branch sits in a comment in the page. The window replaces this page as soon as it opens the chosen unit, so a notice run here would stand over this page until the player closes it. The rest of the rule is documented on the helper. Anyone reading one half has to go and find the other.

I will fold both halves into one helper member, renamed `tellStop`, and update the class comment that refers to `leaveNotice`. The page keeps the immediate path because only it knows how to stop its tick. It passes that path in as a `std::function<void()>`, together with `pageGoes`. I considered having the helper call `dialogs.tell` itself, but the `withTickStopped` wrapping belongs to the page, so a callback fits better.

Behaviour must not change. If the page stays and no unit was chosen, `tellNow` runs. Otherwise the notice goes over the next unit page when a unit was chosen and the shell accepts it, and falls back to `dialogs.leaveNotice` in every other case. That fallback also covers `pageGoes` with no choice, and the case with no main window. Tests should pin down all three routes: a lost connection while the page stays, a page going, and a unit switch by Page Up or Page Down.